The list forms (company list, financial statement list, template list, indicator summary and indicator detail) let a user double-click a row and open its detail or edit form at any moment. That includes while the form still has a request out, such as a delete of the very rows being clicked or a page reload. The user can then open a row that is about to vanish or be replaced, and work on stale data. A double-click on a busy list should open nothing. Once the list is idle again, double-click should open the row as it does now.

Today each form connects QTableView::doubleClicked directly to its open slot. In this file that slot is FinaStatForm::showDetailFormSlot. The view has no idea whether the form is waiting on the server. The requests go out through vorn::sendGetRequest and vorn::sendDeleteRequest, and their reply handlers are named with string-based SLOT(...) macros. That makes them opaque: a typo in the signature only shows up at run time, and the helper cannot tie a reply to a typed member of the form.

I want one shared helper, vorn::openRowsWhenIdle(view, receiver, slot), to replace the raw doubleClicked connection in every list form. The rule then lives in one place instead of five copies of a busy check. For the helper to know when the form is idle, it probably has to see which requests the form has out. So I am switching the request calls to pass member function pointers, such as &FinaStatForm::gotResponseOfTradeList. The request helpers then need overloads that take a typed receiver and slot, and that code still needs a look to make sure it tracks outstanding replies per receiver. The buttons that open rows keep their plain connects for now.

Tests should pin down several cases. A double-click during an outstanding request opens nothing. The same double-click works once the reply arrives. The "busy" state ends on an error reply or a timeout as well as on success, so the list never stays locked. I also want coverage for several deletes in flight at once, where the list must stay busy until the last of them is answered.